The fake account server that our tests run against only speaks the account API. It cannot answer sync requests, and it cannot misbehave in the ways a real network does. We need it to serve the sync API under /api/sync/ and to let a test script faults for chosen requests. Those faults are a substitute answer, an altered answer, a request cut off mid-body, a request stored with no reply, and a delayed reply. With them we can test the sync client's recovery paths.

Today `connection` reads the head, answers "Expect: 100-continue", reads the body, records the request, runs the hook, and then writes whatever `answer` returns. The only misbehaviour it knows is `reply.hang`. `account_api` handles only bearer-token account paths. I will send any path starting with "/api/sync/" to a separate `sync_api` at the top of `account_api`. That keeps the token handling for everything else unchanged.

For faults, I take the matching fault with `take_fault(request)` as soon as the head is parsed. The skip/times counting lives there, and counting before the body is read matters for one case. For LoseRequest I read only about half the body with `fill(content_length / 2)`, record what arrived, and return without sending 100 Continue or any reply. That way the client sees the connection drop mid-upload and nothing is stored. The other actions sit where the reply is made. Answer replaces `answer(request)` with the scripted reply, so the API never runs and nothing is stored. Change lets the API run, and store, and then edits its reply. StoreThenClose runs the API and returns without writing anything. Delay waits in 10 ms steps but gives up early once `stopping_` is set, so shutdown isn't held up.

The header needs a `Fault` struct with method and path-part matching, plus the `add_fault`/`clear_faults` and seeding and inspection helpers. Tests should pin down that skip and times count correctly, and that each action's storage effect is right.